Some doc comments in the RSS parser header run past the line length the rest of the headers keep to. Examples are the comment on TKwIRSSChannel's element fields and the one on the TKwIRSSParser constructor. They should be wrapped so the headers read the same throughout and stay within the width limit, with no change to what the comments say.

Two /// comments here sit on single long lines. One is the grouped comment above Title, Link and Description in TKwIRSSChannel. The other is on the explicit TKwIRSSParser(TComponent*) constructor. Sibling headers are getting the same treatment, among them TKwRemoteFiles, TKwRemoteImage, TKwInfoExtractor, the tracker classes and TKwInetBase. So the need is a shared line-width rule, probably the one the formatter applies, and not anything wrong in what the comments say.

I break each comment at a word boundary and continue it on a new /// line, so Doxygen still reads it as one paragraph. The wording stays exactly as it is, including the "..." inside the first comment. The grouped comment has to stay inside its ///@{ block so it keeps applying to the whole group of fields. Nothing compiles differently, so no behavioural test applies. At most a formatting or lint check should pass on this file, and the generated docs should read as before.